Nothing stops a user from filling the disk today: media uploads, note attachments and chunked file uploads are stored without any per-user limit. Looking people up is only partly throttled. Searches by mobile number are limited in each server process's memory, and opening profiles by user id is not limited at all, so someone could walk the id space. Conversation insights also run without any bound on how many run at once. Each user needs a configurable storage allowance, and both kinds of lookup need limits that hold across restarts and instances. Insight work must also be capped.

Right now the route wiring builds `NoteServices` with only stores and the annex directory, and `UploadServices` with the chunked uploads and the media path, so neither has any notion of how much a user has stored. Contact search gets a `SearchLimiter(1.0 / 6, 10)`, which is an in-memory token bucket per process. It forgets idle users and knows nothing about other instances or restarts. Profile lookups by id go through `ContactServices` with no limiter at all. `InsightServices` receives only stores, the log and the optional external endpoint. When no endpoint is set it probably computes insights on the request worker itself.

I want a single `storage_quota(App&)` helper that builds a quota from `app.store.storage` and `config.user_quota`. Media, note attachments and file uploads then all count against one per-user figure, and the helper is declared in the header so that the check made before an upload's body is read can use it as well. Uploads also need `app.store.storage` itself, so they can record who stored which media file. For lookups I am replacing the token bucket with a limiter backed by `app.limits`, which uses fixed windows that are name-keyed so search and detail stay separate. Search keeps ten in sixty seconds, which is the same rate as before, and detail gets thirty in sixty. Moving the counts into the limits store, rather than adding a second in-memory map, probably lets them be shared between instances. Insights are handed a poster over `app.insights.try_post` plus `insight_threads`, so a full pool can refuse work instead of tying up workers.

Several places need adjusting: the test that builds `NoteServices` now needs a quota, and `take_for_message` gains a time argument. Tests should cover these cases: a rejected lookup spends nothing; search and detail counts do not interfere with each other; an upload over the quota is refused; an expired chunked upload stops counting against the quota and cannot be continued.